Processes started by the app should see APP_WORK_DIR once setup_app has run. The startup test only checks this through std::system and a shell. It never goes through the app's own process launcher, and that launcher is what real child processes use. The test should prove that a child started by our launcher gets the variable.

Today ChildProcessSeesAppWorkDir sets XDG_DATA_HOME and calls setup_app. It then runs "printenv APP_WORK_DIR" through std::system, redirecting the output into a file under data_home_. Finally it reads that file back with the local read_all helper. This tests the shell and the process-wide environ, not rw::platform's spawn path. That path is changing. spawn_child will no longer hand environ to execve. It will build an envp from child_environment() and pass that instead. Once that happens, what std::system sees and what our children see can differ, so the current test could pass while real children miss the variable.

I'll switch the test to rw::platform::run_process and give it "/usr/bin/printenv" with the argument APP_WORK_DIR. I use the absolute path because execve does not search PATH. The test asserts that the result holds a value and streams child.error() on failure, so a spawn problem gets reported. It then compares stdout_bytes with the work dir plus a trailing newline. This drops the temp file, read_all and the sstream include. The test should pin down the exact output, including the newline, so a missing or wrong value fails.